The teacher's window shows every answer ever recorded unless the teacher ticks the from/to day boxes and types dates. Once a class has used the program for more than a year, last year's work mixes into this year's summaries, charts and exports. Japanese schools think in school years that run from April to March. The teacher should be able to pick a school year in the filter bar. The current year should be shown by default, earlier years should be easy to choose, and there should be a way to see every year. The day boxes should still narrow the range or reach across years.

Today `TeacherWindow::Refresh` clears `view_.filter` and then sets `from` and `to` only when `from_check_` or `to_check_` is ticked. With both unticked the filter is open, so `data_->Summary` covers everything ever recorded. The filter bar holds the class choice, the two day checkboxes with their date edits, the topic choice, and the CSV and PDF buttons. Nothing in it relates to the school year (April to March), which is the unit a teacher actually reasons in.

I'll add a combo box to the filter bar, placed after the class choice. Its items are the current school year, worked out with the new `report::SchoolYearOf(Today())`, followed by earlier years counting down, with a fixed count kept in an anonymous-namespace constant. The last item is "すべての年度", whose data is 0. Each year's item holds its year number as data. In `Refresh`, a positive year fills `filter.from` and `filter.to` with `SchoolYearStart` and `SchoolYearEnd`. The ticked day boxes are applied after that and override either end, so one day can narrow the year or reach past it. I prefer this to presetting the date edits to the year's bounds because the day boxes keep their own meaning and the year does not secretly tick them. The combo gets an object name and an accessible name so tests and screen readers can find it, and `currentIndexChanged` is connected to `Refresh`. The header needs a `year_` member that defaults to null.

Edge cases follow. A year's end date, the next March 31, lies in the future for the current year, so any chart that ends at `filter.to` would run past today. That is probably why `ChartLastWeek` exists: it picks the earlier of the filter's last day and today. The chart code will likely need to use it, and that still needs a look. The year list is fixed to the years that end with the current one. It does not grow to match the data, so answers older than the listed years can only be reached through "every year" or the day boxes. Because `Refresh` runs on `year_`'s index change, `year_` must exist before the first refresh happens. Creating it inside `BuildFilterBar` should cover that.

The test should check four things. First, the year choice defaults to the current year ("2026年度" given the test's fixed today). Second, choosing the previous year empties the class table when all the data falls in this year. Third, "すべての年度" brings back every row. Fourth, moving back to index 0 restores the earlier state, so the later parts of the test are not affected.